When the output path is the tool's own standard output or error (for example "-o /dev/stdout >> log"), the redirected file gets replaced, which loses what the shell wrote before and after. The output should go where the shell pointed that descriptor. Replacing a file also drops its extended attributes and ACLs, which ">" would keep, and needs /proc to work.

Today only "-" is written through standard output. A path such as /dev/stdout, /dev/fd/1 or the log's own name resolves to a regular file. If that file has a single link and the user may write it, it goes down the replacement route: a new unnamed file in the folder is linked in LinkAndRename and renamed over the old one. So text the shell wrote earlier is lost, and later writes by the shell go to the unlinked inode. I will stat the path and compare device and inode against the tool's inherited descriptors, checking stdout first, then stderr, then the rest. A descriptor opened only for reading does not count. On a match I write through that descriptor at its position, just as for "-".

A file with extended attributes gets written in place, because a new file would not carry them. Copying them across is fragile for ACLs. ENOTSUP from flistxattr counts as having none. Linking the unnamed file goes through /proc unless the caller is root, so without /proc and without root I fall back to a named replacement. I also declare a SyncFolder helper for the folder sync. The header comment needs to describe both new rules. Tests should run bash redirections (">>", "{ } >", "2>", /proc/self/fd/1) and check that the text before and after survives. They should also check that an xattr survives a render, and, as root with /proc hidden, that the replacement still happens.